When the velocity calculation has no included pair to average, the user gets the reason twice: once in a popup and again in the failed line's own result text. The reason should be reported once, by the failed line alone, with no popup, and nothing should be laid out or saved.

Right now the command, when `FailsWithoutAnIncludedPoint`'s setup has a single pair with flag 0, fails with `kNoIncludedPairText` as its result text, and it also shows that same text as a popup. The test currently expects exactly one popup with that message. Since the result of a failed command already carries the reason, the popup only duplicates it. I'll drop the popup from the no-included-pair path in the command and let the returned `CommandResult` be the only place the reason appears.

The test should keep checking that the status is `Failed`, that `r.text` equals `kNoIncludedPairText`, and that no project file exists at `CurrentProjectPath`. It should also assert that `popups.Shown()` is empty. That covers both the removed message and the Set Layers "required max. depth" prompt. Other failure paths in the command probably do the same double reporting, and they still need a look.